When someone submits an NPS score on the feedback card, the "Thanks for the feedback." row appears, but screen reader users are never told. Submit hides itself and focus moves elsewhere, so the thanks is not near the focus and goes unheard. It should be announced exactly once when the card reaches its thanks phase, not repeated on later renders.

Right now render() only flips thanksRow_ visible when the model's phase is thanks. Nothing tells assistive tech about it. Submit is hidden after sending, so focus lands on whatever takes it from Submit, probably well away from the thanks row. A screen reader follows focus and so never reads the new text. Making the row focusable or moving focus to it would be heavier and would steal focus the user did not ask to move. An explicit announcement, passing thanksRow_ and the text to announceText, fits better. To keep it to one announcement I only announce when the phase is thanks and thanksRow_ is still hidden, and I do it before setVisible. render() may run many times in the thanks phase, and this guard catches only the hidden-to-shown change.

In the existing NPSFeedbackCard test I start recording accessibility events just before the Space press on Submit. After the phase reaches thanks, I spin, building up what was taken, until the exact text "said “Thanks for the feedback.”" has been heard once. If that fails, I print everything heard.